Several framebuffer tests wait until the viewer shows the server's initial picture, and then go on to resize the server or send it a bad size. Seeing that picture does not prove the server has served this viewer. A new framebuffer block can happen to hold the same picture that an earlier viewer in the same test process left there. The test can then change the size before the server is ready to take size changes, which makes the results unreliable. The tests should wait until this viewer has truly been served before they change any size.

Today `windowFollowsDesktopSize` and the non-at-connect branch of `hostileSize` wait with `QTRY_COMPARE_WITH_TIMEOUT` until `shows(main.viewer, picture(server.size()))` is empty. That means the viewer's widget matches the expected picture for the current size. The picture is the same for every connection at a given size. A viewer whose framebuffer memory reuses a block an earlier viewer in this process filled can already match it before any update has arrived from this server. When the test then calls `server.resize`, the server may not yet know which size changes this client takes, so the step it means to test may never happen. `noLeakAcrossSizesAndConnections` does not wait at all before its resize loop.

The fix is to make the server draw something the viewer cannot already hold. The wait should then be on that. I'll add a helper that returns a colour no earlier call in the process returned: a static counter folded into the green and blue channels over a fixed red. A second helper takes the server and viewer, paints a small 8×8 rect at (100,100) in that colour, and captures `server.image()`. It then uses `QTest::qWaitFor` with `TimeoutMs` until `shows` reports no difference. Only a real update from this server can produce that mark, so a match proves service. Comparing against a plain picture with a fixed colour would not help, because a fixed colour can also be left over from an earlier viewer. The counter wraps after 65536 calls, far more than these tests make. The rect sits inside every starting size these tests use, which probably still needs a check against the smallest size used.

All three tests call the helper through `QVERIFY` before their first resize. Then a timeout fails right there rather than confusing a later assertion. The tests should show the size steps and the disconnect on a hostile size happening only after the viewer is known to be served.